When a writer is killed partway through a durable write, its temporary file stays next to the target forever, and station folders slowly fill with these leftovers. We want them cleaned up. A file still being written must never be removed, including by another machine or process namespace that shares the folder.

Today writeFileDurably writes through a temporary file named by uniqueTempPath and then swaps it in with replaceWithTempFile. If the process dies before that swap, nothing ever removes the ".tmp-<pid>-<n>" file. I need a strict test of that name: the part before ".tmp-" must be non-empty, and the pid and counter must both be digit-only. That also gives me the pid. Then I can walk a folder to a bounded depth and remove matching regular files. I skip symlinks so I never delete through a link.

A pid check on its own is not enough. A writer on another host, or in another pid namespace, can carry a pid that looks dead to us. So a file is removed only when kill(pid, 0) fails with ESRCH, the pid is not our own, and the file has not been written for a minimum age. A file is kept whenever its timestamp cannot be read. The station side also has to change: it should sweep the station folder and every configured folder that sits outside it. Tests should cover names that almost match, a live pid, a fresh file, and the depth limit.